When the analyser is set to a C++ standard dialect, the preprocessor still reads every text by the classic rules. Trigraphs and digraphs are replaced everywhere, even inside comments, string literals and numbers with digit separators. The feature queries (__has_include, __has_include_next, __has_builtin, __has_attribute, __has_cpp_attribute) and the _Pragma operator are not recognised. Files cached from a run in one dialect are reused by a run in another. Texts should be read and queried by the rules of the dialect being analysed, and the classic language should keep behaving as it does now.

At the moment Preprocessor::init clears the macros and defines __cplusplus from cplusplusValue(dialect()), but nothing else depends on the dialect. preprocessText calls normaliseText on the owned text with no dialect, so a dialect run gets classic textual replacement of trigraphs and digraphs. The loaded files also sit in a cache that outlives init. That means a file read under one dialect's rules would be handed, already normalised, to an analysis in another dialect.

I plan to record the dialect in a member dialect_ at the start of init. If it differs from the dialect recorded last time, I clear the file cache first, because a cached text is only valid for the rules it was read under. Clearing the cache on every init would also work, but it throws away useful caching between runs in the same dialect. After recording the dialect I use dialect_ for __cplusplus, pass it to normaliseText, and call installDialectEntries for any dialect other than Classic, so the query names and _Pragma exist only in a dialect. reset must set dialect_ back to Classic so that a reset preprocessor matches a fresh one. readFile and normaliseText take the dialect, and the reading code skips comments, literals (raw ones included) and numbers when it looks for digraphs. collectArguments treats a digit separator as part of a number from C++14 on.

Tests should check several things. Running in one dialect and then another re-reads a cached file. A digraph inside a comment or string survives in a dialect and is replaced in Classic. 1'000 as a macro argument does not open a character literal from C++14. __has_include is defined in a dialect and undefined in Classic.